The form builder used by the tests can only write a page or container-entry payload as a built stream. So a test cannot drop in exact bytes, such as a hand-written or deliberately malformed record, at those spots. Tests need to supply literal bytes there while keeping the surrounding form layout, sizes and keys correct. That lets new malformed-input and extreme-value cases be expressed.

Today the Form serializer writes each page and each container entry by calling stream.Build(). It prefixes the result with its size and key, and for containers also the kind. The only way to put bytes there is through the Stream API. That makes it awkward to feed in an exact byte sequence, for example one taken from another form or one whose fields a test wants to corrupt afterward.

I'll give Page and ContainerEntry an optional pointer to a raw byte buffer, left null by default. I'll also give each a Build() that returns those bytes when the pointer is set and otherwise falls back to the stream. The serializer then calls p.Build() and e.Build(). The size prefix is computed from whatever gets emitted, so lengths stay consistent. I'm using a pointer rather than copying a Bytes into the struct because it keeps the existing structs cheap, and a null default means existing callers need no change. The caller must keep the buffer alive until the form is built. A test should pin down that a raw payload appears verbatim, with the size prefix equal to its length.